The program pays for the media framework and the web engine on every start, even when no media file or page is ever shown, because both are linked straight in. The media control should bring in the media framework only when the first file is opened. Startup should stay light, and playback should behave as before: open, play, stop, close, the completion signal, and a video surface shown only while a file with pictures is open. While that first file loads, the pointer should show busy. If the framework cannot be found, opening should fail quietly.

Today MediaControl builds its player lazily. On the first command that needs one, ensurePlayer creates a QMediaPlayer and a QAudioOutput and, when there is a video parent, a VideoSurface. That surface is a plain painted widget fed by a QVideoSink. The laziness only delays object creation, though. The multimedia libraries are linked into the program, so they are loaded and relocated at every start. The same is true of the web engine in WebPane and MinWeb, so I am treating both together.

My plan is to move the framework-facing code into a separately opened module, reached through engines(). That module links only Qt and exposes small abstract interfaces. For media, the interface is MediaPlayer, which has setSource, failed, hasVideo, isPlaying, play, stop, video and clearVideo. It reports back through two std::function fields, statusChanged and hasVideoChanged, rather than Qt signals. The status is reduced to Other, Loaded and Ended, which is all MediaControl looks at.

I could keep QMediaPlayer in the control and only change how the library is loaded, but any direct use of those types ties the program to the framework at link time. So the interface has to carry everything the control uses. VideoSurface leaves this file: the module paints pictures on a plain widget inside the video parent. The control then keeps only a QPointer<QWidget> and still names it MMCVideo. The old clear() becomes clearVideo() on the player. In setFileName it is guarded by player_, because there may be no player yet. In close the player certainly exists, since stop was already called on it.

Failure has to be handled now. engines() can return null when the module is missing, so ensurePlayer returns bool and open returns false in that case. The first file also pays for the module's start. I want a PendingBusyPointer to show busy from the start of ensurePlayer until something settles. Any status other than Other clears it. So does a failed setSource in open. A 5000 ms single-shot timer is the backstop, so the pointer cannot stay busy forever if no status ever arrives. The busy pointer is also dropped right away when the module cannot be opened.

Destruction needs care. The player is a child of the control, so QObject would delete it only after ~MediaControl has run. A final status callback during that teardown would then reach a half-destroyed object through the captured this. The destructor should therefore null both callbacks and delete the player explicitly first. The busy pointer is a unique_ptr member and goes with the object. The timer's lambda is tied to this as context, so it will not fire after the control is gone.

Alongside this, the header drops its QVideoFrame and multimedia declarations, and player_ becomes a MediaPlayer pointer. WebPane and MinWeb move to WebView in the same way. A test should check several things. Open returns false and does not crash when the module cannot be found. A first open clears the busy pointer on load. completed is emitted at end of media. The MMCVideo widget appears only for files with video. clearVideo runs on an empty file name and on close. A control destroyed while playing does not crash. Tests can locate the framework's player among the control's children and the module via ORBET_ENGINE_DIR. A start that opens no media should leave enginesLoaded() false.